The raw text output line limit in the global settings record is stored and read as an unsigned value. That leaves no way to keep a remembered limit while switching it off. The setting should carry a sign, with a positive value meaning the limit is on and a negative value meaning it is off. It must save and load without the sign being lost.

Today OutputMaxLines is declared as std::uint32_t. StoreGlobalRecord writes it at offset 10040 as a uint32, and LoadGlobalRecord reads it back from the same offset the same way. The intended meaning is now that a positive value turns the limit on and a negative value turns it off. An unsigned field can't hold that. A negative assignment would wrap to a huge count, and anything comparing against zero would never see "off". I'm changing the declaration to std::int32_t, updating its comment to describe the sign convention, and switching both the Put and Get at 10040 to std::int32_t. The field stays four bytes and keeps its offset, so the neighbouring entries at 10038 and 10044 are unaffected.

Existing saved records keep their bit patterns. A stored value above the int32 maximum would probably now load as negative, meaning off, which is likely acceptable. Code that reads OutputMaxLines for counting or comparisons still needs a look, because it must check the sign and use the magnitude. A round-trip test should pin down that a positive and a negative value both survive store then load unchanged at offset 10040.